When the data navigator sits in a layout that is short of room, the layout squeezes it until its buttons shrink to almost nothing or vanish. The navigator should keep usable buttons at their normal height and stay visible on a form like TForm2. Otherwise users lose the record navigation and editing controls.

Of the two size hints, TDBNavigator overrides only sizeHint. That returns ShownButtonCount() times PreferredButtonWidth for the width and ButtonHeight for the height. There is no minimumSizeHint override, and the widget keeps whatever default size policy it has, so a layout that runs short of space is free to shrink the navigator below the button height. It can even shrink it toward zero. resizeEvent then lays the buttons out into whatever space is left. I want two guarantees. First, the height should never move off ButtonHeight, so in the constructor I set the size policy to Preferred horizontally and Fixed vertically. Second, the width should have a floor, so I override minimumSizeHint to return a smaller per-button width, MinimumButtonWidth, times the shown button count. Using the preferred width as the minimum would be too rigid when the window is narrow.

The override also has to be declared in the header. Because the floor scales with ShownButtonCount, hiding buttons lowers it, which is the right behaviour. A test should show the form, process events and check that the navigator is visible and still tall enough, at least 20 pixels.